When a request to one of the online services goes wrong, there is no record of what was asked. The user only sees the final error message, and nobody can tell afterwards which address was called, with which verb, or what came back. I want an optional log of the service traffic: one line per request with the time, the service, the verb, the address and the outcome (the status and size, or why it never completed). It must never contain headers, bodies, credentials or token-like query values. It must be readable only by its owner, and writing it must never interfere with the request itself.

Right now `HttpClient::finish` waits on the reply and then takes one of several exits. If the silence timer fired, it throws a "did not answer within N seconds" failure. If the sink reported a write error, it throws "Could not write the file downloaded from…". Otherwise it builds an `HttpResponse`, and then throws for status 0 ("Could not reach…"), for error statuses, or for a leftover transfer error. None of these paths leaves any trace apart from the exception text. That text is meant for the user and carries neither the URL nor the verb. So the cause of a failure is gone as soon as the message is dismissed.

Every request passes through `finish`, so that is the place to record it. I will add a private `log(reply, outcome)` and call it once on each exit: before the timeout throw, before the sink-error throw, and after the body is read, so the status and byte count are known. In that last case the outcome is either "not reached (network error N)" when the status is 0, or "HTTP status, size bytes". I take the verb from `CustomVerbAttribute` when the request has one, and otherwise map `reply.operation()` to GET, POST, PUT, DELETE or HEAD, with "?" as the fallback. Logging is off unless a path has been given, so I need `setLogFile`/`logFile` accessors and a `logFile_` member in the header. Callers that should turn it on probably need wiring too, and that still needs a look.

The line is a UTC ISO timestamp, then the service name, verb, address and outcome. I will never write headers or bodies, because those carry bearer tokens and user data. The address needs care as well, since OAuth flows and signed URLs put codes, tokens and signatures in the query. I will write a free function `redactedForLog` and declare it in the header so it can be tested directly. It strips user info, the query and the fragment. It then rebuilds the query from the original items, replacing the value of any item whose name contains one of a short list of words (token, code, secret, signature, verifier, password, key, assertion), case-insensitively. Matching on substrings over-redacts, so names like "monkey" or "api_key" both get hidden. I accept that: a hidden harmless value costs little. I keep the parameter names because they help with diagnosis. I only set the query again if there were items, so a bare URL does not gain a trailing "?".

The file is opened in append mode on every call, and there is no open handle to keep. If it cannot be opened, `log` just returns, because a broken log must never turn a working request into a failure. When the file does not exist yet, I set owner-only read/write permissions right after creating it. A file that already exists keeps whatever permissions it has.

There are some edge cases. On the timeout path the reply may have no status, and the outcome text covers that. The sink-error path logs before throwing, so a failed download still appears. Fragments are dropped entirely. Query items are read in the fully encoded form and written back unchanged, so encoding is preserved. I also need `<QDateTime>` for the timestamp.

The tests should pin down `redactedForLog` on URLs that have user info, sensitive and ordinary parameters, mixed-case names, a fragment, and no query at all. They should also check that a client with a log path appends exactly one line per request, with the right verb and outcome for a success, an error status, an unreachable host and a timeout. They should confirm that no header or body text appears in the file, that nothing is written when the path is empty, and that a new file gets owner-only permissions.